The DTMF editor stores a memory code in two places. It stores it on every keystroke in the cell editor, and again when the edit is committed. Each place repeats its own bounds check, store call and grid refresh. The rule for whether a DTMF memory "holds a code" is also written in more than one place. The two paths should share a single store step so they cannot drift apart.

Right now Text3_Edited and CommitCellEdit both check that the row is between 1 and DtmfMemoryCount. Each then calls StoreDtmfMemory, sets cleanupDue_ when that call reports a change, and writes DtmfMemoryText(row) back into MSFlexGrid1. Text3_Edited also checks that Text3 is open, while CommitCellEdit first takes the text with takeText. I'll pull the shared part into a private storeMemory(row, text) that does the bounds check, the store and the grid refresh. Both callers keep their own open check. CommitCellEdit still runs SetDTMFList through std::exchange on cleanupDue_ regardless, so references are still cleaned up only when the edit ends. A memory that is emptied briefly while it is being retyped keeps its references.

The other duplicate is the "has a code" test. holdsCode and KeptDtmfReference in the memory helpers and the trim-check in ItemsDtmf each restate it. I'll switch them to DTMFCodeExists and ValidDTMFIndex from ChannelReferences and delete the local versions, so the combo list and the reference cleanup agree. Tests should pin a few cases. Typing should update the grid live without clearing references. Committing should clear references to an emptied memory. Rows outside 1..16 should be ignored.